The transcript view's role painting is covered by two overlapping tests. One checks normal, dim, prompt, tool and error ink, but only on the default light palette. The other checks the diff roles on light and dark, after throwing away the shared fixture's text and building its own. So nobody checks that dim and tool text stay fainter, that tool text leans blue, or that selection overrides role colour on a dark background. I want every role checked on both backgrounds against one shared transcript. The repeated "count non-background pixels" code in these tests should be written once, and string literals should follow one style.

Right now `Styled` builds a transcript with one line per entry in its `roles` array, which holds Normal, Dim, Prompt, Tool and Error. It then adds a mixed line, half normal and half error. `rolesPaintTheirRuns` reads those six rows on the default palette only. `diffRolesReadOnBothBackgrounds` is data-driven over light and dark, but it calls `document.clear()`, appends four rows of its own (Normal and the three diff roles), and calls `resetText()`. The two tests check overlapping things on different text, and the dark run never reaches the older roles.

I'll fold both into one `rolesPaintTheirRuns` with the light/dark data function. I'll extend `Styled::roles` to all eight roles, so the fixture writes the diff lines itself and the test no longer rebuilds the document. The mixed row's index then moves from 5 to 8. I'll name it `mixedRow`, derived from `std::size(roles)`, instead of leaving it as a bare number. Nine rows need more height than 200 pixels gives comfortably. I'll raise the fixture to 400 by 300 and keep that as `Styled::size`, because the test resizes back to it after checking wraps. The wrap check asserted `rowCount() > 7`, which only made sense for the old line count. Comparing against `lineCount()` says what is meant: the narrow width really wraps.

For the assertions, I'll gather the eight inks into an array and bind them with a structured binding. That keeps names like `normal` and `header` readable while looping over `pixels > 0` with the row number in the message. Error and removed must be reddish. Every other role must have `reddish` exactly 0. Dim, tool and header must stay more than 60 below normal's distance. Tool must lean blue, and the prompt must match normal's colour, be heavier, and stay within the same cells. The selection loop runs from row 1 up to and including `mixedRow`, so the seven coloured rows after the first, plus the mixed one, must come out in the first row's selection colour. On the dark run this is new coverage. The tool check leans on the palette's Link colour, which the dark branch already sets to a blue.

Separately, three tests grab the viewport and count pixels that differ from `QPalette::Base`: the wide-character test, the `showsTheEnd` lambda, and `Shown::painted`, which samples one pixel. I'll pull this into a free function `inked(view, rect)` that counts over an inclusive QRect. I have to keep the bounds exact. The wide-character test counted x from padding up to, but not including, width minus padding, and y within the padding. The viewport rect shrunk by padding on every side covers the same pixels. The right margin strip is that area shifted by its own width, with its right edge extended by `pad`, which ends at the last column. For the end-of-transcript row, x ran from padding up to but not including width/2. A rect of width `width/2 - padding` starting at padding covers the same pixels. `painted` becomes a 1×1 rect whose count must be 1.

The grab inside `inked` is per call, and the wide-character test now grabs twice. That's fine: nothing repaints in between after `frameDue()` has settled.

While I'm in the file, I'll switch `QStringLiteral` to `u""_s`, since `Qt::StringLiterals` is already in use here and the file ends up in one style. The test should pin down that every role reads correctly, and that selection wins, on both backgrounds, and that the wide-character margin and bottom-row checks still pass unchanged.